The automation editors call the data that drives each list-and-mask editor a "spec". In the page loop, the same word also names a whole page entry, so one name covers two different things. Readers have to work out which is meant. The naming should say plainly that each editor is driven by a description of its fields, list and layout. The page entry in the loop should get its own clear name. Behaviour must not change.

Today the header that declares the per-editor record uses the word "spec", and so does every use of that record. The editor holds it as spec_ and exposes it through spec(). There is also a nested list record, ListSpec, which the list setup reads. In this file the constructor loop names each EditorPage `spec`, while the inner loop walks `spec->editors`, which are EditorSpec pointers. The same word stands for a page and for one editor on that page. The lookup by prefix reads editor->spec().prefix. I want to rename the record to EditorDescription, its list part to ListDescription, the header to editor_description.h and the accessor to description(). In this file I also rename the loop variable to editorPage so it matches its type.

This is purely a rename, and it has to reach every user at once. That means the ListMaskEditor header and source, and the constant tables on the manual and wind/rain pages. The shading page and anything else that includes the old header or names EditorSpec or ListSpec still needs a look. Order-dependent logic stays untouched: the `order` counter and the refresh order of kEditors are kept as they are. No new test is needed. The existing build and editor tests should pass unchanged, and the prefix lookup in editor() must still find editors by the same prefix strings.